In the face layout drawing window, the design values behind the blast-hole pattern cannot be edited yet. I want to type them in directly: the wedge cut angle, the cut form, and the number of empty holes. A value outside its allowed range should be refused with a message, and the field should go back to the value that is kept. A valid value should redraw the pattern and the hole parameter table, and that table should end with a totals row. The empty-hole fields only apply to the parallel cut, so they should be enabled only when that cut form is chosen.

Today the drawing window only shows what the calculation produced. The existing test checks that the SVG carries the labels, such as the cut-hole count and a floor hole's delay, but nothing lets the user change the design and see the drawing follow. The inputs it needs are a line edit for 楔形掏槽角度, a combo box for 掏槽形式, a line edit for 空孔数量, a label 掏槽参数 that summarises the cut, and a table 炮眼参数表. The table lists one row per entry in the form's parameters().rows and then a 合计 row whose hole count equals layout().holes.size().

I want validation to sit in the form object, reached through drawing()->form(), and not in the widgets. The window commits on editingFinished. If the form rejects a value, the window posts the form's message, for example "楔形掏槽角度应为55°～75°", and puts the kept value back into the field. Checking ranges inside widget validators would block typing without explaining why, and the rule would live in two places. Committing on every keystroke would flash errors while the user is still typing.

There are some edge cases. A rejected value must leave form().source() unchanged and must not trigger a redraw. An accepted value must post no message. Switching the cut form has to flip which fields are enabled: the wedge angle is disabled for the parallel cut, and the empty-hole fields are enabled only with it. Setting the empty-hole count should rebuild layout().emptyHoles and refresh the cut summary, which probably reports the empty-hole diameter, such as "φ = 0.144 m". The form, layout generator and parameter table code probably need changes to carry these values through, and I still need to check them.

The test should cover the full flow. It calculates with "60", opens the drawing, clears the calculation's own messages, and types "80" into the angle, expecting exactly that one message and the field back at "65". Then it types "70" and expects no new message and source().wedgeAngle of 70. It checks the table's row count and the totals row. Finally it switches to the parallel cut and checks the enabled states, sets two empty holes, and confirms both the layout and the summary label.